The OpenGL canvas-format and display-state helpers sit in the view code under the niControls namespace. Other code that needs them has to reach into the view layer. Move them into a platform-level OpenGL home so that the view, toolbar and tests share one windowing-system boundary. Behaviour should not change.

Today this header pulls in "view/glCanvasFormat.h" and names DisplayState unqualified. That works only because the render window lives in the same niControls namespace as the helpers. The window stores a DisplayState at construction and returns it from getDisplayState(), so that displayChanged() can compare it against the current state. Once the helpers move to platform/gl/GLCanvasFormat.h under Zantor::Platform, the unqualified name no longer resolves. I qualify it in the member and the accessor instead of adding a using-declaration, because a using-declaration in a header would leak into every includer. The GL extension lookup moves to the same place and gains a current-context check, so the glyph code can drop its own helper.

Every caller has to follow: the .cpp calls canvasAttributes, stereoDisplaySupported and currentDisplayState; the frame calls hasFullColour. The tests' FakeDisplay swaps in its display source through setDisplayStateSource. The existing tests should still pass unchanged in meaning, especially the colour-depth and stereo refusal cases.